The services directory is one flat folder, and the models folder is flat too. It has grown too big to navigate. It should be split into thematic subfolders, for example access, base, data, sales, stock, settings and transfers. The tests also reach the database through the process-wide `DatabaseService::instance()`. They should use the connection prepared by the test harness instead. The import-service test must keep compiling and behaving the same after the move.

This import test includes the auth, database, export and import service headers from a flat `services/` path. Its `sql` helper, its `AuthService` and `ImportService` members, and the `ExportService` in the round-trip test all get their database from `DatabaseService::instance()`. Once the headers move into thematic subfolders, the includes have to follow: auth goes to `services/acces`, the database service to `services/base`, and export and import to `services/donnees`. The old paths will no longer resolve.

For the connection, I route everything through `TestDatabase::service()`. The other test files and the stock benchmark are switching to it as well. This keeps the tests independent of a global singleton, and the harness owns the database it has prepared.

Every place that reaches the database has to switch at the same time. If the `sql` helper and the services ended up on different connections, the data a test inserts might not be visible to the service under test. The round-trip case would be the first to break: it inserts suppliers with `sql`, then exports them, re-imports them and compares. `core/utils/lecteur_xlsx.h` and the `support/` headers keep their paths.

No behaviour is meant to change. The existing cases should pass unchanged: csv and xlsx parsing, the identifier and number rules, unreadable files, and the export → import round trip. That pins down that only paths and wiring moved. Other tests and sources that include the old service paths still need a look so the whole build compiles.